Songs whose file names are not valid UTF-8 show up in the songs form, but deleting their MP3 fails. So does renaming or moving them, and their existence and size checks are wrong. File operations on such names should reach the real file, and a rename or move must never overwrite an existing song.

In the songs form, songFile checks the path returned by findIgnoringCase with QFileInfo(p).isFile(), and SSDeleteMP3_Click deletes with QFile::remove. A name that isn't UTF-8 comes back from the listing with each such byte kept as a character in the 0xDC80–0xDCFF range. Qt's own file calls re-encode that string and produce different bytes, so they probably miss the file. The result is that songFile returns an empty path and the delete reports "File not found", or the remove fails. EncodePath already turns these strings back into the exact bytes, so the fix belongs there. I'll add PathIsFile, PathExists, PathFileSize, RemovePath and RenamePath next to it, built on stat, unlink and renameat2 with RENAME_NOREPLACE. Where the file system lacks that flag, a link-then-unlink fallback still refuses a taken name.

PathIsFile returns false for an empty path, so songFile's separate isEmpty check can go. The same Qt calls also need replacing in the edit form's rename, in the song move that compares sizes, and in the WAV size estimate. A test should cover a non-UTF-8 name in a temp folder. It should check that the name counts as a file, that its size is right, that a rename onto an existing file fails and leaves the source in place, that a real rename lands under the raw bytes, and that removal works.